The message reader buffers a frame's body as soon as its length prefix arrives, before the host has decided it can afford to hold that many bytes. Memory held for incoming frames cannot be charged to a client, or to all clients together, before it is spent. The reader should take no body bytes until the host admits that frame.

Today the frame reader takes whatever bytes it is given. It reads a length prefix and keeps buffering toward the body. The host only caps the total of incomplete frames after the bytes are already held, and the engine-level test for bounding incomplete frames across clients is built on that. The host is moving to per-client and total backlog limits, with a cost carried on each frame event and given back through settle once the frame is handled. For that to hold, the reader has to stop after the prefix and report the body size it wants. Only then can the host check the budget and refuse or defer before allocating.

So take() should return after consuming the 4-byte prefix. awaiting() reports the body length, which is 5 for an empty reply, and pending() counts only the prefix. After admit(), awaiting() clears and pending() counts prefix plus room for the body. I prefer this to a reader-side limit because the budget is shared across clients and only the host sees it. The test should also pin a subtle edge: after one body completes, take() must stop again just after the next prefix rather than run on into its body. next() then yields the first frame, and nothing more until the second is admitted. Callers of the reader in the server need updating to drive admit().